When the deadline pass rolls a repeating item on to its next date, sync still treats that roll as a local change and sends it. Nothing should go to the phone, and the phone should keep the series' original first date, so rolling alone never rewrites the remote series.

The test in RichRepeatSync that covers rolling only moves `dlDate` on the Gym topic and then calls a plain `sync`. The real deadline pass probably moves `rsDate` along with `dlDate`. So the test does not match what a real roll leaves behind. Because it only checks the phone's dates afterwards, it also accepts a needless send. The rule belongs to the series, and a roll only moves our local view of the next occurrence, so it should not count as an edit. Whatever sync uses to detect changes still needs a look to confirm it sees a roll that way rather than as a new due date. The same idea likely applies to the ICS export, which should carry the whole rule from its first date.

I am making the test set both `dlDate` and `rsDate` to 20270120, as a real roll does, and replacing `sync` with `expectQuiet`. That pins down that nothing is sent. The existing checks still confirm that the phone's dates equal `ourDates(seriesOf(skipped))` and that `rolledStart` equals `start`. Later steps in the test rely on the phone staying untouched here.